The demo-game tests that walk event scripts compare each line's command code against bare numbers such as 10110, 10130, 10150 and 12010. Nobody reading these checks can tell which event command each number means without looking it up. If a code is ever renumbered or mistyped, the tests can silently check the wrong thing. The checks should refer to event commands by their meaning (show message, message continuation line, face graphic, show choices, choice case, number input, change switches, change variables, conditional branch). The tests' behaviour must stay exactly as it is now.

Three tests walk every event script line by line and branch on the command code. EveryMessageFitsItsWindow tracks whether a face graphic is active through code 10130. It starts a message at 10110 and collects the continuation rows coded 20110. After that it looks for a choice block, 10140 followed by 20140 case lines whose first param is below 4, or for a number input at 10150, which reserves an extra row. PeopleSpeakBesideTheirOwnFacesObjectsBesideNone reads the face index from 10130 and checks each 10110 message against it. EverySwitchAndVariableInUseIsNamed gathers the switch and variable IDs that 10210, 10220, 10150 and 12010 refer to. All of these are raw integers, so the logic is hard to check by eye. The codes are also repeated in other places.

The fix is to use the named event-command constants in place of the literals. I plan to include data/GmxConstants.h and use ecShowMessage, ecMessageLine, ecFaceGraphic, ecShowChoices, ecChoiceCase, ecNumberInput, ecChangeSwitches, ecChangeVariables and ecConditionalBranch. I still need to confirm that each of these names exists in that header and carries exactly the value it replaces: 10110, 20110, 10130, 10140, 20140, 10150, 10210, 10220 and 12010. If any of them is missing, it belongs in the shared constants header, not in the test file. Then the engine code and the tests read from one source.

I considered adding a small local enum or a set of constexprs at the top of the test. That would only create a second copy of the numbers, which is the very thing that can drift. Using the project header makes the tests follow the same definitions as the code they exercise.

The comparisons have to stay untouched: == against ecFaceGraphic, != against ecShowMessage to skip lines, and the loop bounds against script.Count(). The param conditions also stay as they are. That covers Params[0] < 4 for choice cases, p.size() > 5 && p[4] == 1 for indirect variable operands, p.size() > 1 for number input and conditional branch, and p[0] <= 1 to pick switches or variables. The constants must be comparable with line.Code without narrowing or ambiguity. If they are scoped enums, the comparisons won't compile and would need a cast or a different type. That needs a look.

No new test is needed because this is a readability change. The existing three tests should pass with the same results as before. If any of them starts failing, or passes where it used to fail, that points to a constant whose value doesn't match the literal it replaced. I should also grep the rest of the test file for other bare command codes. Any I find should be converted the same way so the file is consistent.